The kilometre-log list always comes back sorted in its built-in order. That happens even when the user has clicked a column title in the grid that shows it, so their chosen order is lost on every refresh. The list should keep the user's order when one is set and fall back to the list's own order otherwise. It should be sorted only once per read.

Right now TKilometrowkaKontroler::PobierzListe reads the rows through the base TKontrolerRejestru::PobierzListe. It then takes a mutable Dataset from Kwerenda().data() and calls setSort(Porzadek) on it. That second sort overrides whatever order the grid applied from a title click. It also costs a full extra sort on each read. The query now separates a default order from a user order and resolves them itself after a read. So the fix is to call Kwerenda().setDefaultOrder(Porzadek) before the base read and stop sorting afterwards. Then the dataset can be taken as const. I prefer this to keeping the manual setSort and checking for a user order here, because the query already decides between the user's, the pre-refresh, and the default order.

The default order survives setSql and close, so setting it each time is harmless. AListaObiektow is filled from the dataset in its final order, and the header comment should say so. A test should pin down two things: with no user order, the entries follow Porzadek, and with a user order set on the grid, both the grid and AListaObiektow follow it after a refresh.